When a process that has already handed deleted files to the background closing threads forks, the child has none of those threads. The child's closing state is also copied in whatever shape it had at the fork, which may include the lock held by one of those threads. A child that then spends a claimed file can hang or keep the deleted file open. Spent files in a forked child should be closed at once, every time.

Today `Closers` records the creating process in `owner_` and has `Take` refuse when `getpid()` differs. That does route a child's descriptors to an immediate `reset`, but only after `Take` has acquired `lock_`. If a closer thread in the parent holds that mutex at the moment of `fork`, the child inherits it locked, with no thread left to unlock it. The child's first `CloseLater` then blocks forever. A pid check cannot fix the mutex, so I'll drop `owner_` and instead register `pthread_atfork` handlers when the singleton is first built. The prepare handler takes `lock_`, the parent handler releases it, and the child handler zeroes `sleeping_`, `awake_` and `calls_` before releasing it. With no closers counted, `Take` returns false and the child closes directly. This also covers grandchildren, and it saves a `getpid` on every call. The singleton moves into `TheClosers()` so the handlers can reach it.

The test must make the threads exist first. It spends one file in the parent and waits until that file is closed. Then it forks, and the child claims and spends a second file. The child reports through its exit code whether any deleted file is still held right away, with no waiting.